When one file is played straight after another, there can be a short silence between the end of the first and the start of the second, especially on a busy machine. The last sample of one file should run directly into the first sample of the next, with no gap.

Right now a play that reaches the end of its file reports completion when TailMilliseconds, 30 ms, of sound is left to hear. The output is kept for the next file, so it goes on playing that tail while the next file is closed, opened and started. Those steps usually take a few milliseconds, but on a loaded machine they can take tens. Then 30 ms runs out before the next file's first samples arrive, and the listener hears a silence. I could try to speed up close and open, but their timing depends on the system, so the simpler fix is a bigger margin.

I'm raising the tail to 200 ms. It has to stay well under what the output keeps ahead of the listener, half a second, because the completion is reported early by roughly the tail and must never run ahead of the sound by more than that. I'll update the comment to say why the value was chosen. To check it, the mediabench tool gets a boundaries mode. It takes a stereo s16le recording at a given rate of files played in sequence and reports the samples lost or added at each boundary. A good result is zero at every boundary.